Several test sources, including the decision-rule tests, are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`, access specifiers hug the left margin, some lines run well past the usual width, and trailing comments in one table are off by a column. Every touch to these files therefore drags in unrelated whitespace churn, and any formatter check flags them. I want these tests to match the formatter's output exactly, with no change to what they test, their names or their results.

The decision tests are a parameterised suite. Each `DecisionCase` sits on one very long line holding a name, the three hand cards, the three table cards, the knock seat, the turn cycle, the pile flag, a threshold, the expected action and two indices. The blind-swap table has trailing comments that are misaligned by one column against the longest row. Several single-statement `for` loops put their body on the same line: the hand-filling loops, the loops setting `m.picture = PictureBack`, and the loop that checks the sprites afterwards. One `EXPECT_EQ` with a streamed message also runs past the line width. Other test files have the same habits, and their classes use `protected:`/`public:` at column zero.

None of this is a bug. The files are not laid out as the formatter would lay them out. As a result, the formatter's rules do not hold for them. Those rules are probably no short loops on one line, an access-modifier offset that indents specifiers by two, a fixed column limit and aligned trailing comments. I would rather run the formatter over these files than hand-edit them toward a guess of the style, since a hand edit would need redoing the next time someone formats. Switching the rules off for these files, or loosening them, would also let the style drift. Leaving the tests as they are means the churn turns up in some later, unrelated change.

The large case table needs the most care. When a `DecisionCase` does not fit, the formatter breaks it one argument per line, aligned after the opening brace. That makes the table much taller but makes each field easy to read. `R4_Draw` is the exception: its name is short, so after breaking right after the brace the rest fits on one continuation line. It will end up shaped differently from its neighbours, and I accept that rather than fight the tool. The order and values of every field must come through exactly as they are, especially the knock seat, the threshold of 245, 250, 260 or 279, and the two trailing indices. That holds for every row, since the cases differ in those numbers.

Some lines need checking afterwards. String literals must stay whole, for example the dead man's coin message, which should move to its own continuation line without being split. Short one-line `if` statements, such as the `continue` when a round ended on 31, and short inline overrides like `OnTrinkaAfterDeal` can probably stay as they are. The `OnTurn` override is too wide and will open into a block. The `½` in the blind-swap comments must survive as UTF-8.

The same pass covers the other test files with the same issues: the human-turn fixture, the round-loop recorder, the table-view coin test and the settlement fixture. All of them need only loop-body breaks, re-indented access specifiers and wrapped long lines. No production code and no test logic should change.

To verify this, I will build and run the suite and confirm that the same test names appear, including the instantiated `Rules` case names that come from `info.param.name`, and that every result is unchanged. Running the formatter over these files afterwards should leave them byte-for-byte identical, which shows they have reached a stable state.